The desktop memory measurement starts its own Xvfb, and the way it does so is fragile. It guesses a display number by looking for a free socket file from 90 upward. It then waits for that socket and sleeps a fixed extra moment, hoping the server is ready by then. The guess can race with another X server, and the fixed wait can still be too short. The measurement should use a display the server itself has claimed and go on only once that server accepts clients. If Xvfb never comes up, the step should be skipped with a clear message instead of carrying on against nothing.

Today measureDesktopMemory picks a display by starting at 90 and stepping past each one whose socket under /tmp/.X11-unix already exists. It then spawns Xvfb on that number and polls for the socket up to 100 times at 50 ms. After that it sleeps another 200 ms, because the socket appears a moment before the server takes clients. Two things are wrong here. Another server can grab the same number between the check and the start. And the 200 ms is a guess. If the poll runs out, the code goes on anyway and starts openbox against a display that may not exist.

Xvfb can choose a free display itself with -displayfd and write the number to a descriptor once it is listening. That settles both the race and the readiness question. I point it at fd 2 and have spawn send stderr to a file in runtimeDir, named xvfb-display. I need to check that spawn takes an output file as a third argument in this way. Then I poll that file up to 200 times at 50 ms each. I accept only a line made entirely of digits, because Xvfb may write other messages to stderr as well. I keep -noreset and its comment, since the reason for it has not changed.

If no number ever appears, I print "skipped (Xvfb did not start)", stop the server and return nullopt, matching the other skips. DISPLAY and the openbox start stay as they are. To test this, I'd want the measurement to run while another X server holds a low display, and a missing or failing Xvfb should end in the skip message rather than a hang.